Joining two lines with Backspace or Delete, and undoing that join, is slow on one very long line, because the whole line's text gets copied. Undoing a join can also put the break back at the wrong byte when one multi-byte character's bytes ended the first line and began the second. The break should come back exactly where it stood.

Today Backspace at a line start and Delete at a line end copy the whole neighbouring line, insert it onto the other, then delete the old line. The undo record for that keeps only columns. To restore the break, InsertLineBreak turns the caret column back into a byte index with ColumnToIndex. A column cannot always tell where the break stood, since the bytes of one character may have straddled the join. So the join should remember the byte offset itself: the length of the upper line taken just before joining. I store it in the undo record as break_index. It defaults to -1 for "unknown", so other pushes and older paths still fall back to the column.

PushLineBreak takes the index as an optional last argument and writes it onto the record it has just pushed. Backspace and DeleteForward switch to doc_.JoinLines and pass above->Length() or line->Length(). InsertLineBreak takes the index and clamps it to the line's length. Undo still needs checking to confirm it hands break_index through. Tests should join two lines where a UTF-8 sequence is split across the break, undo the join, and compare bytes. They should also cover a record with -1, and a join at the document's first and last lines.